Path-string helpers are copied by hand in several places: the catalog folder's display name is cut out after the last '/', and extensions are lowercased inline in more than one spot. Each copy can drift from the others. These small path-text operations should live in one shared place and behave the same everywhere.

Today Project::CatalogFolder::name() works on its own. It searches `path` for the last '/' with find_last_of and returns everything after it, or the whole string when there is no slash. Elsewhere, isRawFile and isPackage each take `extension().string()` and lowercase it with the same std::transform lambda. None of these copies is wrong, but they are all the same kind of path-text helper written inline, and a future fix to one would probably miss the others.

I am moving them into a shared PathText header. name() becomes a one-line call to PathText::lastComponent(path), wrapped in std::string because the helper probably returns a view. I keep slash-splitting on the string rather than switching to fs::path's filename(), because catalog folder paths are plain strings whose separator is '/'. The edge cases a test should pin down are a path with no slash, which should give back the whole path, and a path ending in '/', which should give an empty name as it does now. I still need to confirm that lastComponent keeps both behaviours.